Recording large bitmaps into a metafile is slow and uses too much memory, because the pixel data is copied several times before it reaches the output. The output bytes should stay the same. Playing back a metafile we just recorded should also be able to reuse the original image objects instead of decoding the bitmap bytes again.

Today `PlusObject` takes one `Bytes` payload. `ImageSlot` builds that payload as a small bitmap header followed by all the pixel or JPEG bytes, which is one full copy. When the payload is larger than `emf::kMaxObjectChunk`, each part is copied into its own `Bytes`. `PlusRecord` then buffers it in `plus_`, and `FlushPlus` copies it again into `emf_`. I'll change the signature to take a `head` plus an optional raw `tail` pointer and size. Defaulting them to null and zero keeps the existing callers unchanged. Split objects will bypass `plus_`: flush whatever is pending, then write each EMR comment wrapper straight into `emf_`, with a copy helper that handles parts that cut across the head/tail boundary. Every part except the last carries the continuation flag and the total size, padded to four bytes.

I also want a `knownImages_` list that records where each image object record starts. It will probably be handed to the `Metafile` so its offset lookup can return the source image. That offset has to be predicted before writing. Small objects land after the pending `plus_` records in the next comment; split ones start at a fresh comment. Tests should check that split output is byte-identical to the old format across chunk boundaries, including a head/tail seam falling mid-chunk. They should also check that the recorded offsets match the actual record starts.